The invoice PDF's QR payment code and its closing totals ignore what has already been paid. A fully paid invoice still prints a QR code asking for the whole amount. A settling invoice whose proforma the customer has already paid still tells them to pay everything again. The QR code should ask for the document's one amount to pay, the same figure the page, registers and receipts state, and should be left out once the document is settled. A settling invoice should show the total, the amount paid by the proforma (with its number) and what is left to pay.

Today `QR_platba_dokladu` builds a PDF recapitulation with `Rekapitulace_dokladu(..., Ucel_rekapitulace::pdf)` and hands `r.celkem` to `QR_platba_faktury`. Nothing checks payment state, so a settled document still carries a full payment request. The totals block in `Soucty` knows only two shapes. One is a single unlabelled value. The other, when advances were deducted (`m_odpocet`), is three lines: total, paid in advance, left to pay. `Posun_zaveru` and the VAT recapitulation offset hard-code that shape as `2 * spacing`.

For the QR amount I will use `Castka_k_uhrade(f, k.registr)` from the payment rules rather than a local recapitulation. That way the QR figure is the same amount to pay that payments and receipts work from, and the pricing side is being moved to one such amount anyway. A document counts as paid if `Zaplacena_v_plne_vysi` holds for its own payment against that amount, or for the proforma that `Proforma_vyuctovaci_faktury` finds for it. In that case I return an empty `QR_platba` with a reason string, so the caller omits the symbol. I only do this when the amount to pay is non-zero. A zero-amount document is not "paid" in any sense that should change what it prints, and it falls through to `QR_platba_faktury` as before.

For the totals I want a single place that decides which lines are printed, and I want both the drawing and the layout height to derive from it. Otherwise the height computation and the drawing drift apart again as soon as a third case appears. So `Radky_k_uhrade` returns the list of labelled amounts. `Soucty` draws it, `Posun_zaveru` adds `(size - 1) * spacing`, and the VAT recapitulation starts the same distance lower. The proforma case only applies when the proforma's `zaplacena.Je_zaplacena()` holds. It lists the total (plus any deduction), the deduction line if there is one, "paid by proforma invoice" with the proforma number and its paid amount, and then left to pay from `Zbyva_zaplatit`. That helper handles partial proforma payments, so the remainder comes out right even when the customer paid only part. Advances and a proforma can both apply, which gives four lines. The line-count arithmetic covers that without another special case.

The minus-sign widening of the rule under the first value was keyed to `!m_odpocet`. It really concerns the single-line form, so it becomes `lines.size() == 1`. With several lines the first value is the grand total anyway. The first line also uses an empty caption in the single-line form, as before, so the width logic stays intact.

The header needs the declaration and a `m_proforma` pointer. Whoever builds `Rozvrzeni_faktury` must set that pointer, probably from `Proforma_vyuctovaci_faktury`, and only for settling invoices. That still needs doing where the layout is constructed. The cash receipt now also takes its amount from the recapitulation's `celkem`, so the receipt and QR should agree. That is worth confirming against how `Castka_k_uhrade` relates to it.

Tests should pin down several cases. An unpaid invoice's QR carries exactly the amount to pay. A fully paid one yields no QR and the paid reason. A settling invoice of a fully paid proforma yields no QR. A partially paid proforma leaves a QR for the remainder and prints four or three lines with the proforma number. The vertical offset of the closing block and the VAT recapitulation should grow by one spacing per extra line.